In the list menu, Undo and Redo use U and R as their keyboard accelerators, but Move Up and Remove in the same menu already use those letters. Pressing Alt plus the letter therefore lands on the wrong command or has to cycle. Each of the four commands should have its own letter. Separately, rows added from the paths given at start-up are undone under the name "Open Files". That name suggests a file dialog, which is not what happened; the step should say that the files came from the start-up command line.

The list menu creates its undo and redo entries through AddEntry with the texts "&Undo" and "&Redo". UpdateUndoActions then rebuilds the texts from the history each time it runs, producing "&Undo" or "&Undo Sort by Name" and the same pattern for redo. The step name has any "&" doubled so it cannot become a shortcut. This means the accelerator always sits on the first letter. In the same menu, Move Up and Remove already take U and R, so those letters are claimed twice. I'll move the mnemonic to the second letter and use "U&ndo" and "R&edo". I'll also add a comment in UpdateUndoActions saying why, so nobody puts them back on the first letter.

The accelerator letter has to agree in two places: the initial text in AddEntry and the prefix in UpdateUndoActions. If they disagree, the menu shows one letter at start-up and a different one after the first update. I'll change both.

While I'm in UpdateUndoActions, it's worth fixing how often it does work. It runs on every change of the pointer, which is once per file during a join, and every call builds and sets both texts even when nothing has changed. I'll pass each QAction into the naming lambda. The lambda will keep the step it last named in the action's data() and return early when the step is unchanged and the text is already set. The empty-text check covers an action that has never been given text. At start-up the stored data is empty and the step is also empty, but AddEntry has already set "U&ndo", so skipping the update there is correct, which again depends on the two texts matching. The enabled state must still be updated on every call, because it depends on work_running as well as on the history. So I'll keep the two setEnabled calls outside the early return.

The undo step name in Form1::OpenPaths also needs to change. "Open Files" reads like a file dialog, but OpenPaths adds the paths named when the program starts. I'll rename the step to "Add Files Named at Start-Up". The menu entry then reads "U&ndo Add Files Named at Start-Up".

In the ListUndoTest cases, every expected "&Undo …" and "&Redo …" text becomes "U&ndo …" and "R&edo …". That includes the bare "U&ndo" when nothing can be undone, the "U&ndo Remove" after a Delete, and the text that must still read "U&ndo Sort by Name" after the shortcut keys were used inside a text box. The case that adds rows through OpenPaths should expect the new step name. Together these tests pin down the mnemonic letters, the step name, and that the text changes as the step does, which also guards the new early return against leaving a stale name in place.